The harness that compares the rule-governed field with its plain twin line edit reports false mismatches. A paste the rule refuses still reaches the twin, which shifts where the twin's next undo step starts even though the real field is unchanged. Separately, input-method checks read the starting cursor before the line edit has laid out its text, so it can be stale. Both comparisons should reflect only real behaviour.

Today `paste` hands the clipboard text to the twin whenever the inserted text `in` is non-empty, or when the clip is empty with a selection. Non-empty text does not mean the rule takes it. If `admits` rejects it, the field stays as it was, but the twin's plain QLineEdit still runs a paste. That closes its current undo step, so a later undo comparison diverges. The fix is to compute the result with `inserted(f, before, *in, cut)` and call `admits` on it, and to count the paste as taken only if that passes. The empty-clip branch with `before.start >= 0` stays as it is. A test should paste refused text, type, then undo, and expect field and twin to agree.

In `inputMethod` I take `cursorShown(f)` before `picture(f)`. The line edit positions its text, and so its cursor, only when it paints, so the rectangle taken first can be stale. I move it after the picture is drawn. When `updates` is 0 nothing is painted first, so that case probably still needs a look.